In the board dialog, tile names in the hand caption (the drawn tile in "手牌 14枚（右端がツモ …）") and in the wait and effective-tile lists, both the summary line and the table column, come out in the internal text form rather than as words that follow the interface language. They should read as proper, translatable tile names so the dialog is consistent and readable for users in any locale.

Today ShowPosition builds the 14-tile caption with KindName(p.DrawnKind). FillTable builds the summary text and each row's kinds cell by passing KindsText(...) through QString::fromStdString. KindsText returns a std::string, so nothing there goes through Qt's translation machinery, and those lists cannot follow the UI language. I plan to add Qt-side helpers: KindWords for a single kind and KindsWords for a list. They return QString built from translatable strings, and I call them at these three sites. That also drops the fromStdString conversions. I am keeping KindsText for whatever non-UI code probably still relies on its compact form.

The first table column still uses KindName(d.Kind). I am leaving it alone because it is a short per-row label, though it needs a look for consistency. Edge cases for KindsWords are an empty kinds vector, which should give an empty string rather than a stray separator, and the order of kinds. A test should check that KindsWords keeps the kinds in order with the expected separator, handles an empty list, and that KindWords matches the translated name for each of the KindCount kinds.